The GLSM loader checks a morph target only against the mesh that owns it. A file can still pass when its morph targets disagree with each other: one target has vertices and another has none, normal counts differ between targets, or a face group's normal index points past the normals a target puts in place. Such a file loads, then blends or draws out of bounds while the actor animates. I want these files refused with a message that names the offending target or index. Files whose targets fit must still load and draw in every pose.

Today the damaged-file tests cover one morph target lie: a target whose vertex count disagrees with its mesh is refused with a message naming "morph target 0". Nothing checks one target against another. A morphable mesh blends between the current frame's target and the next one. If one target carries three vertices and its neighbour carries none, or the two carry different numbers of normals, the blend probably reads from the shorter list at indices that exist only in the longer one. Loading succeeds, and the fault only appears once the actor reaches that pair of frames.

Normals make it harder. A target with no normals probably leaves the mesh's own normals in place, and a target with normals replaces them. So the bound on a face group's normal indices is not just the mesh's normal count. It is whatever count is in place after morphing, which on a mesh without normals is the targets' count. An index of 2 is fine against three target normals and out of range against two. The loader has to validate normal indices against that effective count, not only against the mesh's list. That check probably belongs in the loader's validation code, which I still need to read.

I will state the rule in terms of targets matching each other rather than matching the mesh. Every target must have the same vertex count and the same normal count as target 0. An empty list is allowed only when every target is empty there. Comparing each target with the mesh alone is not enough. A mesh without normals gives nothing to compare target normals against, and targets without vertices are a legitimate way to animate normals only. Comparing against target 0 also yields a stable message, "morph target 1 of another size than morph target 0". The one-sided case, normals on one target only, is refused too, and its message only needs to name "morph target 1".

To build these files compactly, I will write a helper that saves one triangle as a morphable mesh in face-group mode. The mesh can have its own normals or none, and the face group can index normals apart from vertices. The helper takes a list of target sizes. The refusal cases then read as one line each: an empty target beside a full one, normal counts 3 and 2 on a normal-less mesh, normals on one target only, and normal indices 0, 1 and 2 against targets holding two normals.

Refusing is half of it. The valid shapes must keep working, and not only at load time. I want a test that loads three fitting files through an actor: targets with vertices and normals on a mesh without normals, targets without normals on a mesh that has them, and targets without vertices. The test asserts two frames. It sits halfway between them in both directions, looping forward from 0 to 1 and backward from 1 to 0, and asserts the next frame index. It then builds the display list, morphs fully to the next frame, and builds again, expecting no throw. That exercises the blend path and the full-morph path for each shape.

Drawing needs a GL API in the test. I will install a null GL implementation for the test's scope from the test support headers. If that support does not exist yet, it has to be added alongside. The refusal tests keep going through the existing helper, which also checks that a refused load leaves the mesh's structure flags as they were.